The program only knows how to end cleanly on Linux. Its termination handling is written straight against POSIX signals, a pipe and fcntl, so it does not build or work on Windows. There, a Ctrl+C, closing the console, logoff or shutdown should also save the learner's progress before the program exits, just as SIGTERM, SIGHUP and SIGINT do on Linux. The behaviour on Linux must stay the same. The request has to reach the event loop, including while a modal message box is open. The watcher must still report when it could not set itself up.

Today the TerminationWatcher constructor creates a non-blocking, close-on-exec pipe with pipe2. It installs a sigaction handler for SIGTERM, SIGHUP and SIGINT with SA_RESTART, and the handler writes one byte into the pipe's write end. A QSocketNotifier on the read end calls ReadPipe, which drains the pipe and calls RequestEnd. The destructor restores the old actions and closes both ends of the pipe. The only guard against a second watcher is the global g_writeEnd being non-negative. All of this is Unix-only, and it is the piece that keeps this file from building on Windows. The neighbouring single-instance guard, font choice and file opening are being moved behind a platform layer in the same way.

My plan is to move the OS-specific part into a platform module and give it a start/stop pair, StartEndRequestWatch and StopEndRequestWatch in platform/EndRequests.h. On Linux it keeps the signal approach. On Windows it uses a console control handler for Ctrl+C, console close, logoff and shutdown. That handler runs on a thread the system supplies, not in the GUI thread, so the callback I pass in must not call RequestEnd directly. It only calls QMetaObject::invokeMethod with Qt::QueuedConnection on this object. That puts the request into the watcher's own thread, where it runs like any other event and also gets through while a modal message box runs its own loop. I could have kept a QSocketNotifier, but a socket notifier on a pipe does not fit the Windows console model, so a plain callback is the common interface. The header drops ReadPipe and notifier_, and the header comment changes to list both platforms.

Some edge cases. Installed() now means the platform start succeeded, and the platform layer has to refuse a second watcher, as the old one did, and report false. The destructor calls stop only when installed_ is true, so a failed or refused watcher never tears down another watcher's handlers. The callback captures this, so stopping the watch in the destructor has to make sure no call arrives after that. A request already queued is dropped by Qt when the object is destroyed. Whether the Linux handler still keeps the write async-signal-safe and SA_RESTART needs a look in the new platform file.

Tests should check that a raised SIGTERM (or its Windows counterpart) leads to onEnd running once from the event loop and sets Ended(). They should also check that a second watcher reports Installed() false, and that destroying a watcher returns the default handling.